Every master-data list built on the shared list window repeats the same boilerplate in its constructor. It passes a window name, fills a Config, calls configure, hides built-in actions one by one and wires up extra tool-bar actions such as printing by hand. Actions that only apply in browse mode are toggled manually in modeChanged. The result is long, error-prone subclasses that differ in small, inconsistent ways. I want a list to be described by a single declarative description: its window, columns, hidden built-in actions and its own extra actions. The window then builds itself from that.

Today TListWindow takes a window name in its constructor and keeps it in windowName_. It uses the name for the object name and the saved window place. Each subclass then builds a Config, calls the protected configure(), and afterwards does its own action plumbing. Tfrm_Hitelek loops over "aUj", "aSzerkeszt", "aTorol" and "aKeres" to hide and disable them, then adds "aNyomtat" with Ctrl+P and connects it. Tfrm_TorzsCikkszam adds "aKisAdag" with an icon and a tooltip, and flips the visibility of its browse-only actions in modeChanged. All of it is imperative and duplicated, and nothing stops a subclass from forgetting configure().

I want the Config to carry everything. It gets the window name, a list of built-in actions to hide, and a vector of action descriptions. Each description holds a name, caption, key, optional standard pixmap, optional theme icon, hint and handler. It also has two flags: whether the action is browse-only, and whether it goes on the tool bar or only into the grid's pop-up menu. An entry whose name matches a built-in action only renames it and sets its hint, so a list can restyle "aTorol" without a new action. The handler needs access to the subclass, so it takes a TListWindow&. A small CallMember template covers the common case of calling a member function of the derived window. Print and the show-only set recur across lists, so PrintListAction and ShowOnlyActions give them one definition. The constructor then takes the Config itself and calls configure at its end, after the grid and built-in actions exist. configure becomes private, so subclasses can no longer call it half-way. Subclasses pass a static listConfig() result.

Some edge cases matter. QStyle::SP_CustomBase serves as "no icon", and a theme icon falls back to the standard one when the theme lacks it. Hidden actions are looked up with action(name), so every name must exist. Restyling a built-in keeps its icon and key and changes only the caption and hint. Browse-only actions still have to be hidden in select mode by the base class, not by each subclass's modeChanged. I need to check that the base mode handling does this.

The callers all have to move to the new constructor: Tfrm_TorzsCikkszam, Tfrm_Hitelek and the other lists. Each builds its config statically, and since the config is built before the object exists, captions that depend on arguments, like the debt period, come from static helpers. A test should check a few things. Hidden actions are invisible and disabled. A custom action lands on the tool bar or only in the pop-up as flagged. A restyled built-in keeps its behaviour but shows the new text. Ctrl+P triggers print. Browse-only actions disappear in select mode. The window place is still stored under the name without its leading "T".